When two backup jobs from different clients or master servers share the same job id and backup time, their anomalies collide on one id. The second anomaly is lost, and its job stays held for good. Each job's anomaly needs an id of its own. A job that is judged again should still keep the id it already has.

Separately, the code that hands out anomalies needs three more things. It needs to know each anomaly's id, to ask whether one anomaly is already handed out, and to put a single anomaly back as not handed out.

Today `store` builds the anomaly id as JOB_ID, an underscore, and the integer BACKUP_TIME. It binds that id straight into the insert. Nothing checks whether another job's anomaly already sits under that id. Jobs from two clients can legitimately share both values. In that case the second store either replaces the first row or is dropped, depending on how the insert statement behaves, which still needs a look. Either way one job's anomaly disappears. Because the queue ties a held job to its stored anomaly through DETECTION_KEY, the lost job is never released.

The table already records which job owns an anomaly, in DETECTION_KEY, and `detectionKeyOf` reads it. So I can resolve the id by probing. I try JOB_ID_BACKUPTIME first, then _2, _3 and so on. I take the first id that has no row, or whose row's DETECTION_KEY equals this row's UNIQUE_KEY. The second condition keeps re-judging idempotent: the same job finds its own row and reuses its id.

I prefer this to folding the client name or UNIQUE_KEY into every id. That would change the id of every ordinary anomaly and break stored ids and anything users already key on. With the suffix, the common case stays exactly as it was. The loop has no fixed bound, but it ends because there are only finitely many stored rows. I'll expose it as `anomalyIdOf` so the decision log can probably report the id actually used rather than rebuilding the plain one.

The suffix needs care in the readers. The backup-time query casts the text after the first underscore to INTEGER. SQLite takes the leading numeric prefix, so "100_2" should still read as 100, but a test should confirm that. The job-id lookup, with its own parsing of the id, goes away with `JobAnomalyLookup`; I need to check that nothing else still calls it.

While I'm here, I'm moving the details document out of this file into its own unit. That means `anomalyDetailsDocument`, with the number formatting in NumberText. The output must stay byte-for-byte the same. The size check in `storeFeatureRows` should ask the feature catalogue, through `featureNamed`, whether a feature is in kilobytes, instead of naming IMAGE_SIZE and KB_TRANSFERRED by hand. The mapping of the dedup-rule key to DEDUP_RATE stays, with its constant now living with the details code. Store and feature-row inserts can use the existing `statements_` cache, since they run for every anomaly.

For handing out, `detailsNotHandedOut` will also return ANOMALY_UNIQUE_ID, so callers know which row each document belongs to. I'll add `markNotHandedOut`, which sets PROCESSED back to 0 for one id, and `isHandedOut`, which counts rows with that id and PROCESSED = 1. Callers reading the old single-column result need checking.

Tests should pin down the following:
- Two rows with equal JOB_ID and BACKUP_TIME but different UNIQUE_KEY get the plain id and _2, and a third gets _3.
- Re-storing the first job returns the plain id again.
- A suffixed anomaly still appears in the backup-time range query.
- The details document is unchanged.
- Size features are still stored as megabytes.
- `detailsNotHandedOut` returns the id column.
- `markHandedOut` followed by `markNotHandedOut` on one id flips `isHandedOut` for that id only.